Only `call_timeout` gets careful checking when a time limit is given in seconds. It accepts None or infinity for no limit, or any positive real number. Booleans, strings and other non-numbers are refused with TypeError. Zero, negative, NaN and too-large values are refused with ValueError, and every message names the argument. The new shared-memory map work needs other seconds limits checked the same way, with the same messages naming the right argument. Each new caller should not get its own slightly different copy of these rules.

Right now `call_limit` does two things. First it resolves `call_timeout`, falling back to the object's own attribute when None is passed. Then it validates the value inline. Floats and non-bool ints count as real without further checks. For anything else that is not a bool or a str, it imports `numbers` and checks `numbers.Real`. It converts with `PyFloat_AsDouble` and turns an OverflowError into a ValueError that says None means no limit. It refuses anything not greater than zero, which also catches NaN, and maps infinity to 0, meaning no limit. Every message has "call_timeout" hard-coded, so none of this can be reused for another argument.

I'll move the validation into a free function `limit_in_seconds(globals, value, name)`, declared in the header next to `current_time`, so the map-sharing code and anything else can call it. It goes outside the anonymous namespace for that reason. `call_limit` keeps only its own job: resolve the default and store it in `given`. Then it delegates, passing "call_timeout" as the name. A template or macro for the message text would be overkill. A `const char*` name passed through `%s` in `raise_format` is enough. The overflow case currently uses `raise_error` with a fixed string, so it has to become `raise_format` to take the name.

The edge cases stay exactly as they are. None returns 0. A bool is refused even though it is an int subclass. A str is refused before the `numbers` import, so no import is paid for it. An exception other than OverflowError from `__float__` still propagates as it is. NaN and negative values fail the `seconds > 0` test with their repr in the message. Infinity still means no limit. For "call_timeout" the message texts should come out byte-identical to today's, so existing tests and users see nothing change. The type name keeps its `%.200s` cap.

Tests should check that `call_timeout` behaves as before. That means True, "1", 0, -1, NaN, and an int too large for a double each raise the same type and message as now, while a `fractions.Fraction` and `float('inf')` are accepted. A new caller should raise errors that carry its own argument name. Any other place that currently duplicates these checks probably still needs a look so it can move onto the shared function.